When the CSV reader is pointed at a named pipe with no writer, it blocks for ever. Pointed at a directory, it fails in an unclear way. Both cases should fail at once with a German error saying the path is not an ordinary file ("keine gewöhnliche Datei"), so users never see a hang.

Today CsvReader probably just opens whatever path it is given and starts reading. A FIFO does not open at once: with nobody writing into it, the open itself waits for ever. A directory likely gives an odd read error or an empty result instead of a clear message. The existing error paths already produce German messages, such as "kann nicht gelesen werden" for a missing file and "Zeile N: " for broken lines, so the new failure should follow that style. I will check the path's file type before opening it, and reject anything that is not a regular file with "keine gewöhnliche Datei". Timeouts or non-blocking reads would be more complex and still not say what is wrong. The check needs to happen before open, because opening a FIFO for reading can itself block.

A missing file should keep its existing "kann nicht gelesen werden" message, so the type check must not catch that case. Other readers that share ExchangeFiles may need the same guard, and that still needs a look. The test should create a real FIFO with mkfifo in the test directory and assert that the read returns promptly with the new message. It should also pass "." to cover a directory. The test has to include sys/stat.h for mkfifo.